Two test files each carry their own copy of the random sequence generator and the mutator that build test inputs. The copies can drift apart, so the tests would quietly stop exercising the same kind of data. Both should share one definition of these helpers.

Both files define RandomSeq and Mutate inside an anonymous namespace, and the bodies are the same. RandomSeq makes len codes 0–3 and marks a position as -1 when std::rand() % 1000 falls below undetermined * 1000. Mutate substitutes below rate * 600, deletes below rate * 800, otherwise keeps the residue, and then may insert after it below rate * 200. Besides a comment above the other file's Mutate, the only difference is that this file defaults undetermined to 0.0 and the other file does not. I plan to move the pair into a shared header, random_seqs.h, inside a testseq namespace. Each test then includes the header and pulls the names in with using declarations, so the call sites do not change.

The shared RandomSeq has to keep the 0.0 default, because calls here probably rely on it, and the other file passes the argument explicitly anyway. The bodies must use std::rand in the same order as now. Both files seed the same generator, and this file's kSeed stays. If the order holds, every generated sequence stays the same and the existing expectations stay valid. The header must be marked inline or placed where two test translation units can include it without duplicate symbols if they link into one binary. No new test is needed. The proof is that the current suites still pass unchanged.